The game's settings reach the engine's language text and input device through a global engine singleton. Because of this, they cannot be built or tested without a full engine object, and the dependency is hidden. The settings should take the engine's services explicitly from whoever owns them. That makes the dependency visible and lets tests supply lightweight doubles.

Right now GameSettings is default-constructible. Its helpers LanguageText and InputName call ZKEngine::Get() and quietly fall back when no engine exists. LanguageMissionCount and LoadTablePools are static for that reason, since they need no instance. The test suite builds a whole ZKEngine just to plug in input, sound and renderer and fill its language texts. I want GameSettings to hold a const EngineServices& that the caller passes in. The options that apply values (textureLevel, sampleRate, voiceCount, effectsVolume) get the same reference. LanguageMissionCount and LoadTablePools then become const members that read engine.Text. SetBinding and InputName take the InputDevice* directly and keep the "None" fallback when it is null.

I'll delete the rvalue constructor so a temporary can't bind to the stored reference and dangle. FrontEnd changes the same way and passes its engine to settings. The game's console commands reach the language through game.engine. The tests should use EngineDoubles and construct settings with engine.services. They should check that language-driven values, such as the mission count clamp and the name pool, still come through, and that default bindings still get key names from the fake input.